The focus walk has no test for the case where no control can take the focus. With every tab-stop button disabled and only a plain control focused, Tab and Shift+Tab should leave the focus where it is. They should not move it elsewhere, lose it, or loop.

The FocusWalkTest fixture already covers several cases: walking the buttons, a focused control without a tab stop, and no focus inside the window. It does not pin down what focusNextControl and focusPreviousControl do when the walk finds no candidate at all. That is the edge where a loop over siblings could spin forever, fall back to the parent window, or clear the focus. I want the wanted behaviour fixed as a regression check: when nothing qualifies, the focus stays put.

For the test I make an extra BS_PUSHBUTTON child without WS_TABSTOP using makeChild, disable every button in the fixture's buttons, and set the focus on the plain one. I call the previous direction first and then the next, and after each call I expect GetFocus to still return the plain control. Whether the implementation already behaves this way still needs a look. If it does not, the walk needs a no-candidate exit.